The printed report carries only text and rules: the signal flow picture never reaches paper or PDF. Users want the report to be able to end with pages that show the drawing, each under the usual page header and filling the rest of the page. That way the printout documents the setup completely, not just its tables.

Today a Page holds texts, horizontal rules and vertical rules plus a lineCount. PagePrinter only places text and rules on a grid of lines and columns. Nothing lets a caller put arbitrary graphics on a page. I want the page model to stay independent of how the flow is painted, so I'll add a small abstract drawing interface that paints into a QRectF with a QPainter. In the header I forward-declare QPainter and QRectF instead of including them. A figure on the page records a shared_ptr to that drawing plus a fromLine and toLine, in the same line units the rules use. I use shared_ptr because pages are copied and taken out of the printer, and one drawing may outlive the layout.

The printer gets a Figure call that claims the next N lines of the current page and ends it. It advances line_ by lines - 1 and then calls EndLine, so the line count comes out right. Rendering has to change as well. It should lay each figure over the column span and the figure's line span, wrapped in painter save and restore so a drawing cannot leak pen or transform state. The report then needs a way to be handed drawings and to print one per page after the sections, under PrintPageHeader, filling the lines from LineCount through kLastLine. A test should pin that fromLine and toLine match the line counter and that the page is closed afterwards.